The project view can only show a message, not write one. The session keeps a thin copy of the current message with just its type, image type, title and text, so it cannot support an editor. There is also no way to start a new message, to make a message current once it is saved, or to go back to the previous message after leaving an edit. Deleting always asks the user the same question, though the tree and the editor need to word it differently. Message editing needs all of these to work.

Right now reloadContent runs its own query against SendSMS_Content for the current project and message. It fills a local MessageContent struct with only id, msgType (clamped to 0–4), imageType, title and text. The editor needs every column: picurl, url, description, author, isdescription and imageStyle. A shared MessageFields struct and LoadMessage reader now exist for the editor and the send engine. So I drop the private struct and query and have reloadContent and currentMessage use MessageFields from LoadMessage. A second reader inside the session would drift from the one SaveMessage writes against. LoadMessage returns id 0 when no row exists, which matches the old early return that left an empty content.

The editor needs three session operations. beginNewMessage clears currentMessage and the content so that no message is current while a new one is written. It emits messagesChanged for the menus, but not currentMessageChanged, because the view would redraw the page from a stored row. messageSaved sets the id SaveMessage returned, then reloads the list and the content and emits both signals. restoreMessage reopens a message after an edit is left. If the id is 0 or the message was deleted meanwhile, hasMessage is false and openMessage would do nothing. In that case I call m_store.openMessage(0) so no message is current, and I still emit, so the view drops the stale page. deleteMessage takes an optional question and passes it to ProjectStore::deleteMessage, which has to accept it too.

Tests should pin down that restoreMessage on a deleted id leaves currentMessageId at 0 with both signals emitted. messageSaved should make the new id current and list it. beginNewMessage should empty currentMessage without emitting currentMessageChanged. Loaded fields should match what was stored.